The MQTT topic editor's tables work cell by cell only. Users need spreadsheet-style editing: Fill Series, find and filter, undo/redo, and block copy, paste and clear. The tab order must also reach the new controls. The BACnet access editor already shares this table editor shape and gets the same.

In the TFMQTT_Set_Topic constructor, the band is built as the row buttons (Delete, Insert, Copy, Paste), then the data map button, then finishBand. Tab order follows creation order, and the comment records that order as pages, grid, option, row buttons, OK, Cancel. The spreadsheet work belongs in the shared TFTableEditor base: find and filter, the history, cut, copy, paste and clear, and Fill Series. The base builds the find bar inside makePages and offers a fill button, so this window needs only a little. It calls addFillButton right after the row buttons and before the data map button, which mirrors the BACnet editor, where the fill button sits after the row buttons and before Import EDE.

Because creation order drives the tab order, the comment has to change to match it: pages, find and filter, grid, option, row buttons, Fill Series, OK, Cancel. I leave the data map button out of the comment, as it is today. A test should pin down that Tab moves from the find box to the grid and on through Fill Series. It should also check that a Fill Series on a selection undoes in a single step.